When I type in a grid cell and the cell's text is handed to the grid, putting the data set into edit can make the inline cell editor drop what I typed or move the caret. The editor should keep its text and caret position while the grid takes the value.

In CellEditor::Hand, I compare the editor's text with grid.EditorText() and, if they differ, run GridSetEditorText through view_.Run. Putting the data set into edit reloads the cell first. I think that reload makes the grid notify the view, which probably calls Follow while GridSetEditorText is still running. Follow may then close the editor, or resync it to the old cell value, before the new text lands. The text and the saved caret are lost.

I'll add a handing_ member to CellEditor. It is set around the view_.Run call, and Follow returns at once while it is set. I prefer this to making Follow smarter. Until the hand-off ends there is nothing real to follow. Follow can't tell a reload from a true change of cell. After the call I clear the flag before Model().Sync(), so the usual follow-up still runs. The existing fallback, which resets the text when the result isn't Done and the editor is still visible, also stays in place. If the action threw, the flag would stay set, so it's worth checking whether view_.Run can throw. A test should type into a cell, hand the text over, and confirm that the editor's text and cursorPosition survive the reload.